After an undo or redo, the area-calculation palette can show a state that does not match the drawing, and it says nothing. If the record that comes back names figures that are no longer placed, those entries are dropped, so some placed figures are left out of their elements and the totals are short. If the host cannot give the record at that moment, the view may be stale. In both cases a later save can write over the stored record. The user should be told once what is wrong and how to recover, and nothing should be saved over the stored record until a full load.

Today `ReloadData` clears the document, calls `LoadCleared`, notifies the listener and returns. It gives no sign when the record it read back was incomplete. `IsStoredRecordOtherThan` treats `APIERR_NOMODULEDATA` as a replaced record when a stamp is held. Any other read error makes it return false, because an unreadable record is no sign of another state. That is correct for the yes-or-no answer, but the error goes nowhere, so callers cannot tell "same record" apart from "could not look". The load-gap machinery already exists. `NoteLoadGap` keeps the first part that failed, and `ReportIncompleteLoad` sets `m_bSaveBlocked` and writes a report. But it only records real errors, it only knows Record, AutoAreas and Figures, and it is private.

I want to reuse that machinery rather than build a second reporting path, because the behaviour I need is the same: block saves and tell the user. So I add an `Entries` gap and let `NoteLoadGap` accept it with `NoError`, since dropped entries are not a host error. Both `IsRecordReplaced` and `IsStoredRecordOtherThan` get an optional `GSErrCode*` that receives the read error when the record could not be read. The callers in the palette, on `APINotify_ChangeProjectDB` and in `EndElementBatch`, then note a Record gap and report it. Passing `NoError` for Record stays a no-op, so a normal undo reports nothing.

`ReloadData` checks `m_DroppedEntries` after the load. The comment there limits this to the undo or redo case: only then is a record put back whose entries may name figures that are gone. It gets its own Japanese message. The message says that some placed figures are missing from the shown totals and that the stored data is kept and not saved. It then tells the user to undo or redo back and reopen the palette. The counter is reset in `LoadCleared`, and again in `ReadRecord` after the early `Clear` return. Something still has to increment it where entries are matched to placed figures, probably during `Serialize`. That needs a look. `ReadRecord` reads into a copy, `loaded`, so I must make sure the count reaches `this`.

Several paths can now call `ReportIncompleteLoad` for the same event: the reload, then `EndElementBatch` in the same history batch. To avoid duplicate dialogs I add `m_bLoadGapTold`, which is set when the report is first written and cleared in `LoadCleared` so the next load can report again. `NoteLoadGap` still keeps only the first gap. If a Record gap is noted first, a later Entries gap is not reported separately, and the report and the save block still happen. `LoadGap`, `NoteLoadGap` and `ReportIncompleteLoad` move to the public part of the class so the palette can call them.

A test should cover four cases. First, undo to a record that lists a deleted figure: the Entries message appears exactly once, saves stay blocked, and the stored record is unchanged. Second, a record read error on `ChangeProjectDB` or at the end of a history batch: a Record gap is reported and saving is blocked. Third, a clean undo: no message and saves are still allowed. Fourth, `APIERR_NOMODULEDATA`: it still counts as "replaced" and not as "unread".